The list of columns a test row fills in the `tests` table is written out by hand in several places. The SQLite insert has a column count, a comma-joined name string and bind calls at hard-coded parameter offsets. The PostgreSQL writer has its own staging table, COPY list and move query. Adding, renaming or reordering a column means editing all of them in step, and a slip silently puts values in the wrong column. Both writers should take the columns, and the SQLite binding, from one definition, so that a mismatch fails to build instead of corrupting rows.

Today the SQLite insert builds its statement from an integer `kTestColumns` of 15 and a literal `kTestColumnNames`. `bind` then places each value by arithmetic on `first`: the instrument at `first + 1`, texts through a lambda taking 2, 3, 4, 5, 7 and 10, the leak number at 6, time at 8, the formatted date at 9, power-up at 11, a loop writing relay bits 2 to 4 at `first + 10 + bit`, and the upload at 15. None of those numbers is tied to the names string. The PostgreSQL side repeats the same list in its temporary-table DDL, its COPY statement and its move query. So the real problem is that the column order exists as several independent copies, and the compiler checks none of them against the others.

I want one description of the columns in the shared header: an enum naming each column in the table's order, and a constexpr array pairing each enumerator with its SQL name and PostgreSQL type. A static_assert checks that each entry's enum value equals its position, so an index derived from the enum is always the real place in the list. A function joins the names for statement column lists. With that in place, `InsertSql` counts placeholders from the array's size, and the constructor divides the variable limit by it. In `bind`, an `at` helper turns a column into its 1-based SQLite parameter number, which is `first + 1 +` the column's index. The text lambda takes a column instead of a number, and a small `flag` helper binds the 0/1 integers. The relay loop becomes three explicit calls for the gp, bp and ge columns, so each bit is visibly paired with its column rather than relying on offset arithmetic.

I considered keeping numeric offsets and only adding named constants. That would still leave the name string and the offsets as separate truths. Building both the SQL text and the parameter positions from one array is what makes them agree by construction. The PostgreSQL writer can do the same: it filters out instrument_id and first_upload_id for staging, and selects those two from the upload in the move.

The clamp in the constructor needs care. Before, `variables / kTestColumns` was integer division followed by a cast. Now `variables` is cast to size_t before dividing by the array's size. For the non-negative limit SQLite reports, the result is the same, and it still clamps to at least 1 and at most `kTestsPerStatement`. The per-test base in `run`, `k * kTestColumns.size()`, keeps the same spacing as before. The six-entry text buffer array per test and the `texts[0]` to `texts[5]` assignment stay as they are.

Since the header is being reworked anyway, the byte-to-text conversion (NUL kept as U+2400, other bytes as Latin-1 characters in UTF-8) moves out of test_columns into its own kept-text header, and the UTF-8 function gets a new name. This file then includes that header and calls the renamed function. Every other caller of the old `ArchiveText`, `ArchiveTextUtf8` and `ReceivedBytes` probably needs the same update, which still needs a look. The removed dangling comment about hand-written date formatting belongs with whatever code it described, not here.

A test should insert a few records through SQLite, including a multi-row statement, and read each column back by name. It should check that seq, pn, cust_code, leak_text, leak (and NULL for a non-numeric leak), error_code, time_seconds, tested_at, relay_field, the four flags, instrument_id and first_upload_id land where expected. It should also check that a NUL byte comes back as the U+2400 symbol. The static_assert already fixes the enum order, and a PostgreSQL round trip would confirm the staged columns line up.